The image reader turns away many ordinary files. It rejects PNM and PAM files whose maximum value is not 255, and it does not promise support for 16-bit, low-depth or palette PNGs. Users have to convert these files before encoding them. The reader should accept PNGs of any depth, with palette and transparency, and PNM/PAM files with a maximum value up to 65535, reducing them to 8 bits.

Today read_pnm and read_pam refuse any maxval other than 255 and then fread the 8-bit samples straight into the buffer. read_png uses the simplified libpng API and asks for gray, GA, RGB or RGBA as the file is stored. I am moving PNG reading to a dedicated read_png_file that covers any bit depth, palette expansion and transparency as alpha. For PNM I am widening the check to 1..65535 and reading through read_pnm_samples, which has to handle two-byte samples once maxval exceeds 255. Every sample is then rounded to 8 bits as v * 255 / maxval. I prefer rescaling over truncating to the high byte, because truncation would distort maxvals that are not powers of two.

The header comment on read_image has to state the new contract, including the rounding. It also carries a duplicated "Returns an empty string" line that I am dropping. Encode's usage text should mention the wider set of inputs. Tests should cover a maxval of 1, of 1023 and of 65535 for PNM and PAM. They should check that a cut-short 16-bit body still reports "PNM data cut short", and that a palette PNG and a tRNS PNG come out as RGB or RGBA.